When a ledger is rewritten (clear, delete, payment), the new file keeps only the old one's owner, group and permission bits. Its POSIX access list and user extended attributes are lost. So after a rewrite, people granted access through the list may lose it, or others may gain it. The replaced ledger should keep its access list and user attributes too. If they cannot be carried over, the rewrite should refuse.

Today TakeLedgerOwnership tries SetOwner with the old owner and group. On EPERM it falls back to SetGroup, and on a further EPERM it gives up quietly. It then applies old_info_.mode with SetPermissions. Nothing reads the old ledger's access list or its user attributes, so the scratch file starts from whatever the folder's default list and the creating process give it. I plan to read the kept attributes from old_ before touching the scratch file. A read failure is reported against kLedgerFile. I'll apply them to fd_ only when ownership succeeded or was skipped for EPERM, and any error from setting them fails the rewrite. Dropping them silently would change who can open the ledger.

Order matters. The list must go on after chown, so its owner and group entries never describe the wrong people. It must also go on before chmod: setting an access list rewrites the permission bits and may clear set-group-ID, and the later chmod restores the old mode without altering the list beyond what it already says. The Replacement header comment should mention the access list and attributes. Tests should cover several cases. One is a ledger with a user attribute surviving a rewrite intact, even when each system call fails in turn, with contents either old or new. Others are an access list carried over, a folder default list not leaking onto a fresh ledger, and skipping where user attributes are unsupported.